Every setting is currently read through a loose key plus a fallback supplied by each caller. Each caller also picks which parsing helper to use: string, seconds, byte count, server URL, host or host list. As a result the same setting can be read differently in different places. One event sender checks presence and strips slashes by hand. Device info parses the battery level itself. Defaults are also repeated at call sites. Each setting should be declared once, with its kind and default, so every read applies the same rules.

Settings today has a family of key-based readers. string returns the fallback when the key is missing or null. seconds clamps positive values to a day and lets NaN fall through to the fallback. byteCount treats non-positive values as unset. serverURL strips trailing slashes, and host trims and lowercases. hostList splits commas and lowercases, and it consults a fallback key only when the primary key is absent. Callers pass kDefaultMaxDownloadBytes, kDefaultAppStoreHost, kDefaultClientToken and similar constants by hand. Nothing ties a key to its interpretation.

I want each of those rules to live in a kind (ServerURL, Host, HostList, Text and so on) carried by a typed Setting that also holds the default. Settings then only needs generic get and find. That drops the per-kind members here, along with the <algorithm> and string_utils includes. The one composite case stays as a member: a host list that falls back to a single host. I'll call it hostsOr. If the list setting yields a value I return it. Otherwise I run the single host's value through HostList's reader and use an empty list if that fails. I'm keeping this as a member rather than having each ad module rebuild it, since both adloom and marquee need it.

Callers in device info, the ad modules, the broadcaster and the tally facade all move to the typed settings. Behaviour to watch: whether find treats a present but empty list the way contains did before still needs a look. Tests should pin down slash stripping, the non-positive byte-count default, the case-folded host fallback in hostsOr, and battery text such as "abc" mapping to -1.